The client support code calls two things "report". One is handing a failure to the application's on_error callback. The other is the web API's report queries and their query_reply texts. Code that passes a failure to on_error also uses several names for the same act: a report helper, a failure-report helper, "report" prefixes, and a report order. That makes it hard to read and to change safely. I want one clear vocabulary for passing a failure to on_error, and one shared path for it. Every on_error text, log line, ordering and once-per-interval outage rule must stay exactly as it is.

Right now this header declares two overloads of `report`, one taking a value and one taking a string, which call on_error when it is not None. Failures with tracebacks go through `report_failure` in callback.h, which takes the on_error text, a separate log line and the error. The log-versus-on_error ordering is the `ReportOrder` enum from report_order.h, with `kLogFirst` and `kReportFirst`. The parameters that carry on_error text are named `failure_report` in `handle_login` and `report_prefix` in `handle_error`. Comments say "the outage report" and "reports Error.MSG011".

The problem is the word itself. The same client family has genuine reports: `QueryTexts` describes "one report query of the web API", with its own `refusal_prefix` and `exception_prefix`, and the outage bookkeeping is spoken of as a report too. When "report" means both a query result and a call to on_error, it is easy to misread code such as `failure_order` in `QueryTexts` or to look in the wrong place. The real act here is telling the application's on_error something, so I name it that way. `TellingOrder` in telling_order.h has `kLogFirst` and `kTellFirst`, and the text parameters become `failure_prefix`, since they hold a prefix that the failure's text is appended to.

I could keep `report` as a thin forwarder and add the new name beside it. I'd rather not have two spellings for one act. So I drop both `report` overloads and route every caller through `tell_on_error`. From its uses it probably takes a plain text or value, plus optional settings: `kept` for the connection-event route, a separate log `line`, and the `error` whose traceback is logged. `report_connected_failure` becomes `connected_failed` on top of it. I also declare `message_failed`, so a received frame, package or callback that fails on a connection's thread has one helper. It tells on_error "linkwell_on_message -Exception <what>", logs the same line and, when an error is given, its traceback, and the frames after it are still handed over. Those frame handlers probably still need a look so they all use it.

Some edge cases have to survive the rename. `connect_if_allowed` still tells on_error inside `turn.application`, so what on_error raises there reaches the caller of start() with the client started. `login_failed` must still shut the unused connection down when telling on_error throws. `kept_route` still sends an on_error failure to the log and the unraisable hook. The outage rule, now `outage_told`, keeps the same condition: failures stay quiet within the settings' interval, and past it too while the disconnect status is set. `refuse_not_enabled` still returns the pair (False, MSG011).

Everything that used the old names has to follow. That means the includes of report_order.h, `AccountClientTable::failure_order`, the trade client's `handle_error` call with `kLogFirst`, and `QuoteClientTable`'s `connected_report`, `error_report` and `kReportFirst` default, which become `connected_prefix`, `error_prefix` and `kTellFirst`. `RequestTexts`, `QueryTexts`, the quote client's comments and set_server_by_name's not-allowed and unknown-server paths change too. The published spellings `kConnectedFailure` and `kMessageFailure` stay untouched.

Tests should pin down that nothing observable moved. For each client, the exact on_error texts and log lines for a failed log-in, a connection error and a failed message should be checked. The relative order of log line and on_error should match each table's order. An outage should be told once per interval. A not-enabled call should return (False, MSG011) after telling on_error. A raising on_error during start() should reach the caller, and a raising on_error during a log-in failure should still leave the connection shut down.